Callsigns in the received text of the decoding window are plain text today. The operator has to retype a heard call into the log entry, and cannot see at a glance whether a call is new, already worked on this band and mode, or worked elsewhere. The wanted outcome: calls in the received text are marked by where they stand in the log, and clicking one fills the heard call. Shift-click fills the worked call instead, and the keyboard then returns to the main window's next empty field. A separate Signal Browser window, opened with Ctrl+B, shows every PSK signal in the passband at once.

At present TForm4 passes each received character to rxText_->receive and only scrolls to the end when text was added. Nothing looks at the words. Contest now offers isCallsign, which uses the callsign check plus a country lookup that leaves the DXCC window's cursors where they were, and standingOf, which gives New, Elsewhere or Duplicate. I hold a CallMarks object in callMarks_, wire it up in connectCallMarks from the constructor, and call callMarks_->textChanged() after every received character. I call it even when nothing was added, because a backspace also changes the text and can break a mark. Clicks come back through a new public slot, pickCall(call, worked). The Shift case fills the worked call, and focus then moves to the next empty field of the main window, so the operator keeps typing without reaching for the mouse.

The browser gets its own window, SignalBrowserWindow, opened by a SignalBrowser1 action on Ctrl+B and built in addSignalBrowser. Both are forward-declared to keep the header light. Tests should check that a word which is not a callsign stays unmarked, that standing changes after a call is logged, and that a backspace redraws the marks.